On Linux and other non-Windows builds, our plugins advertise an editor to every host. But that editor only draws offscreen there, so a host that opens it shows an empty window in place of its own generic controls. The editor should be offered to hosts only where it is a real embedded window. Our own test host must still be able to reach it privately. Separately, editor menu commands currently reach the host as automation of indices that are not parameters, and nonsense sample rates and key-modifier values pass straight through to the effect. Hosts should only ever hear about real parameters.

Right now setEditor raises effFlagsHasEditor whenever an editor exists. editorOpcode answers every editor request as long as editor is non-null. Outside Windows the editor renders offscreen, so a generic host that trusts the flag opens a window that stays blank and gives up its own parameter sliders. The header is gaining kEditorOfferedToHosts, true only under _WIN32. I want the flag to follow editor != nullptr && kEditorOfferedToHosts, and editorOpcode to refuse (return 0) unless the editor is offered or was asked for privately.

For the private request I considered a new dispatcher opcode, but the vendor-specific path already exists and is the usual way to carry such private calls. So vendorSpecific checks for kHvOffscreenEditorMagic first. It returns 0 when there is no editor or when hosts already get it, since there is nothing private to grant then. Otherwise it sets offscreenEditorRequested and returns 1. Any other index still goes to the editor's vendorSpecific. Our host loader is gaining a call that sends that magic after effOpen whenever the flag is missing, and it records whether the call returned 1.

setParameterAutomated forwards every index to audioMasterAutomate, and that includes editor menu commands such as index 1000 on a 4-parameter effect. A host uses that index to look into its own parameter table. So I keep calling setParameter, which is how the effect runs the command, but I notify the host only when the index is below numParams. Comparing as unsigned means a negative index is rejected by the same check.

Two small hardenings are needed at this boundary. effSetSampleRate passes opt straight to setSampleRate. I accept it only if opt > 0 and opt <= FLT_MAX. That rejects zero, negatives and infinity, and NaN fails both comparisons, so the previous rate stays. The key opcodes currently cast opt to unsigned char, which is undefined for values outside that range and for NaN. keyModifiers takes the value only when it is in [0, 256) and otherwise returns 0.

The editor tests have to change with this. The EditorTest fixture should send the magic in SetUp and expect 1. The old check that the has-editor flag is set has to go, because off Windows it is now false. A new test should show that, without the request, the flag is clear and effEditGetRect and effEditOpen return 0 with the editor left closed. After the request returns 1, both opcodes should succeed. The menu-command test should use an effect that records what reaches setParameter. It should check that {1000, 1.0f} arrives there and that the host sees no automation. Plugin identity checks should expect offersEditor() to be false while hasEditor() stays true. Tests for rates of 0, negative, infinite and NaN, and for out-of-range key modifiers, would also be worth adding.